The in-memory dataset class carries a private helper, checkedField, whose only job is to forward to the const FieldByName. That lookup already rejects unknown field names. The duplicate entry point makes readers wonder whether the two lookups validate differently. It also adds surface to maintain. I want the class down to a single field lookup, with no change to behaviour for callers.

Right now checkedField(name) just returns FieldByName(name). The const FieldByName itself casts away const and calls the non-const overload. So every caller of checkedField already gets exactly the behaviour of FieldByName, and the wrapper adds no checking of its own. Its callers are currentStorageRow, fsum and AddIndex. fsum and AddIndex call it only to validate the name and throw away the result. currentStorageRow takes the address of the returned field. FieldByName returns a const reference too, so taking its address stays the same. It is probably what raises the error for an unknown name; I should confirm that before relying on it.

I'll call FieldByName directly at those three sites and delete both the definition and the private declaration in the header. I won't rename FieldByName or add a different validation helper, because the existing lookup is the one every other path already trusts. Callers should see no change. A test should pin down that fsum and AddIndex with an unknown field name still throw before doing any work. AddIndex must also trim each column before validating it. A valid name should still resolve to the current row's storage position.